With the ISA-L inflater, the count of stream bytes used after a step does not always match what zlib reports. When a chunk of input runs out partway through a symbol, zlib counts all of it as used, but our ISA-L path still counts the bytes it holds back. Progress should match zlib's count exactly. Output from a step that found damage should never be kept.

Right now InflateInputHeld always returns the whole bytes in ISA-L's bit buffer (read_in_length / 8) plus tmp_in_size. Callers subtract that, along with InflateInputLeft, from the bytes given. That matches zlib when the step stopped because the room filled, since zlib also stops taking input then. It also matches at the end of the stream, where held bytes are the ones after the trailer. It does not match when the step simply ran out of input: zlib has then taken everything. So the inflater needs to remember whether its last step filled its room. I'll set that flag in InflateInto from avail_out == 0. InflateInputHeld then returns 0 unless the room filled or block_state is ISAL_BLOCK_FINISH.

This only holds when every step's room is large enough that ISA-L never decodes ahead into its own tmp_out_buffer. I'll tie InflateRoomLikeZlib to that buffer's size with a static_assert, and have the chunk loop assert ChunkSize is at least that. A damaged step's output varies with the inflater, so the chunk loop should fail with ResultBrokenData before committing or writing it. Tests should split a stream mid-symbol and check the used count equals zlib's, and check a stream with trailing bytes. They should also confirm a damaged stream keeps nothing from the failing step.